The stats CSV writes numbers with a full stop even when its separator is a semicolon. Spreadsheets in locales that use a decimal comma then read those figures as text. With semicolons, the stats CSV should write a decimal comma by default, matching the runs' CSV. Callers should also be able to choose the decimal character themselves.

StatsCsvWriter takes only a separator. WriteRow appends each figure of the summary with AppendExactNumber, which always writes a full stop. So a semicolon table pairs the spreadsheet convention for decimal-comma locales with the wrong decimal mark. The CSV side now has CsvDecimalFor, which gives a comma for ';' and a full stop otherwise, and AppendCsvNumber, which writes the exact shortest form and then swaps the point. I'll add an optional decimal argument to the constructor and fall back to CsvDecimalFor(separator). I'll store the result in decimal_ and call AppendCsvNumber in WriteRow. That keeps the stats output consistent with CsvWriter, and I avoid writing a separate number formatter. AppendCsvNumber includes <algorithm> for std::replace, so I'll add that include here too, although strictly only the other file needs it.

The edge case to watch is an explicit decimal of ',' with a ',' separator. AppendCsvNumber writes the number directly and does not quote it, so the number would split into two cells. The caller controls that choice. Tests should pin down three things: a semicolon stats row shows "1,5" where a comma table shows "1.5", an explicit '.' override works with ';', and the integers and non-finite values still come out unchanged.